The scale bar in the profile windows handles its own direction trick: a plain scroll bar on a negated range, plus hand-written value helpers. Form1's vertical bars already use a position bar that does this, but only vertically. I want one bar type that works in either orientation and that the profile windows use too, with each bar's ends behaving exactly as they do now.

Today ProfileWindow builds a QScrollBar on -19..19. The bar is horizontal for vertical-kind windows and vertical otherwise. Because a vertical bar has its minimum at the top, the value is stored negated, and bar_value/set_bar_value flip the sign back. Form1 avoids this by constructing PositionScrollBar with a start-end and far-end position, such as 20 at the top and -20 at the bottom, but that class assumes vertical. Adding another sign-flipping wrapper would keep two approaches alive. The cleaner fix is to give PositionScrollBar an orientation argument. Then ProfileWindow can ask for (Horizontal, -19, 19) or (Vertical, 19, -19), read position() and setPosition() directly, and drop its helpers.

Every Form1 call site must now pass Qt::Vertical explicitly, with its bounds unchanged. The old profile bar set single step 1, page step 1 and tracking off. I still need to check that the position bar does the same in both orientations. The tests should pin these down: the start position is 1, a click near the top end raises it to 2, and SliderToMinimum puts the thumb at the top, which gives 1.95.